The CServe mail check's fuzz harness does not test the code that actually runs the dialogue. It keeps its own copy of the state and simply increments it whenever a read matches a menu prompt. The real decisions live inside the status dialog: what gets typed, what gets reported, when the count is kept and how the check ends. None of that can be driven without a window. I want the harness to feed arbitrary reads to the real dialogue logic and check it directly. Each matching read should type exactly one line, and a host close must always end the check, succeeding only once a count has been read.

Today the harness starts from TJACServeCheckMailActionDlg::StateHostPrompt in a local short. It cuts each piece into a read, refuses option commands, trims blanks and checks the count in the mail menu with FindMailCount. It then asks FindMenuStep whether the read ends with the awaited prompt and, if so, does ++state itself, or breaks on the mail menu for BYE. Of the dialogue, the only thing it tests is the step table. The typing, the status text, the count being kept (Count, CountRead, CommitCount in the dialog) and the outcome on close all sit in dialog members that need a terminal window.

The cause is structural: the dialogue is welded into TTelnetTerminalDlg. The Telnet Group dialog is moving to a TTelnetSession that answers Connected, Read and Closed with steps and a result, and the dialog only applies them. I will do the same for CServe with a TCServeSession in its own header. The dialog's state enum will alias the session's states, and its Apply will type or report steps and end with the result. FindMenuStep, FindMailCount and TCServeMenuStep move out of the dialog header, probably into the session header, so the harness keeps using them as the oracle. I could instead keep the harness's own state arithmetic and trust the dialog to match it. That just duplicates the logic, and the duplicate is exactly what escapes testing.

In the harness the session gets fixed callbacks for the user id and password, and Connected is called before the first read. For each read I take State() first and run the mail-menu count check as before. Then I compare what FindMenuStep says with what Read returns. With no step, the state must stay the same, with no steps and result 0. With a step, the answer must hold exactly two steps. The first must type a non-empty line whose only CR, LF or NUL is its last character. The second must show the step's Status text. Outside the mail menu the state must be exactly one higher, with result 0 and no count.

On the mail menu, BYE ends the run. The result must be 1 with a count that is not negative, and I mark the run as ended. This is the case where the session must hand back the count from this run, not one from before. The old comment about the count becoming the action's count belongs to the dialog side, which still needs a look once the dialog's Apply exists.

If the input runs out without BYE, I call Closed. The result must be 1 or 2. A result of 1 is allowed only if the session was in the mail menu and carries a count of at least zero. A result of 2 must carry no count. This covers a host that hangs up early, including before the first prompt, where the check must fail rather than report a stale or zero count.

What else has to change: the dialog's source must be rewritten around the session, the session must be added to the build, and the fuzz target must link it. The header comment should state the new properties: one line per step, a count only on a good end, and the host's close always ending the check.